The coefficient entry has two separate ideas of what the entered polynomial is. The dialog decides whether it is null one way. The input flow then rebuilds the polynomial with its own loop and its own degree trimming. Its loop runs over DegreMax while the dialog has NbChamps fields, and it writes into the existing polynomial rather than a fresh one. A single rule is wanted for turning real coefficients into a polynomial and for deciding that it is null, so the dialog and the flow cannot disagree. Pre-filled coefficient and root fields should also use the project's general, re-readable number formatting.

Today `SaisitCoefs` pre-fills the fields with `ReelEnTexte`. After the dialog closes, it sets `CoefsValides` and fills `p.Coef[i]` from `coefs_.LitTabEdit(i)` for every i from `DegreMax` down to 0. It then walks down from `NbChamps - 1` while the real part is zero to get the degree. Two bounds sit in the same few lines: `DegreMax` for reading and `NbChamps` for trimming. If those constants differ, the flow either asks for fields that don't exist or leaves coefficients it never read. It also writes into the caller's `p` in place, so anything not overwritten carries over from before. Meanwhile `TBoiteSaisieCoef::PeutFermer` has its own "all values equal zero" test. These are two definitions of the same thing.

I'd rather have one function in the polynomial core, `PolynomeReel`, that takes a span of reals. It starts from `InitPolynome`, copies at most `DegreMax + 1` coefficients and takes the degree of the last nonzero one. A companion `EstPolynomeNul` replaces the private `EstZeroConstant` used by `ProduitPolynomes`. The flow collects exactly `NbChamps` values into an array and assigns `p = PolynomeReel(valeurs)` before `CalculeRacines`. The dialog builds the same polynomial to refuse a null one. Using a span rather than a fixed array keeps the function independent of the dialog's field count.

Edge cases belong in the tests. An empty span and all zeros both give degree 0 and a null polynomial. `-0.0` counts as zero. A tiny nonzero like `1e-4000L` still sets the degree. Input longer than `DegreMax` must never write past the array, so a nonzero beyond it is ignored. `CoefsValides` should be true and `RacinesValides` false. Separately, pre-filled texts switch to `TexteGeneral(x, ChiffresRelisibles)`, which needs the `TextesValeurs` include here and in the flow tests. The existing round-trip and short-text expectations carry over unchanged to that call, and the abandoned-entry test compares pre-fill against the same formatting.